Each record mapper defines its own private copies of the access-right codes it checks. The self-service station and sign-in location mappers both hard-code 0x2000005E under different local names. These codes should live in one shared place and be named once, so a shared right cannot drift between mappers.

Right now CWmipVisitSelfServiceStation keeps an anonymous-namespace kViewStations (0x2000005E), kAddStations (0x2000005F) and kDeleteStations (0x20000061) and passes them to SetPermissions, with 0 for modify. CWmipVisitSignInLocation separately declares kViewLocations with the same 0x2000005E value. Nothing ties the two together, so one could change and the other would not follow. The badge type, badge status, guard tour, logged event and secondary segment mappers follow the same pattern. I'll move all of these into the shared access-code header, in the Permission namespace where kViewVisits and the badge codes already sit. I'll add a comment saying that viewing stations is also what sign-in locations need, so both mappers use kViewVisitStations.

In this file I include common/AccessCodes.h, drop the three locals, and keep kSourceFile. The values must stay identical, and modify stays 0. A test should confirm that each mapper still checks the same DWORDs for view, add and delete as it did before.